The preferences-window placement test in the AccountsFeature suite triggers a compiler warning about an ambiguous else, because an unbraced if wraps a googletest expectation. The build should compile cleanly, with the test's behaviour and assertions left exactly as they are.

In the loop over panes, the check that the preferences window first opens centred over the main window (a Manhattan distance of at most 10 between the two frame centres) runs only for the first pane in closings. It sits as the bare body of an if statement. EXPECT_LE is a googletest macro that probably expands into its own if/else so that the streaming operator works. Placed under an unbraced if, that leaves an else the compiler cannot pair with certainty, and GCC and Clang warn about it. If warnings are treated as errors, the test file does not build.

The fix is to put braces around the if body. This keeps the check for the first pane only. Rewriting the condition or moving the check out of the loop would mean restructuring the test for a purely syntactic problem. No assertion, threshold or message changes. It is worth looking for other unbraced ifs around EXPECT or ASSERT macros in the suite, because they produce the same warning.